Several output test files each keep their own copy of the same small white/black/navy colour palette helper. The database tests likewise each carry an identical helper that captures an OLE error's message. The copies can drift apart, and one already has, since the Word export copy sets fewer roles. I want each of these helpers defined once and shared by every test that needs it, so a change to the test colours is made in one place. Test behaviour should not change.

Today this printing test file defines a local `Colours()` in its anonymous namespace. It builds a QPalette with white Base, black Text, navy Highlight (0, 0, 128) and white HighlightedText. The file passes it to `PrintChart`, `FeedChart` and `RenderChart`. The chart-document tests define the same function word for word. The Word export tests define a shorter variant that only sets Base and Highlight. Two database test files each repeat a `MessageOf` that runs a callable and returns the `EOleError` text, or "<no error>" if nothing is thrown.

I'll move the palette into a shared `TestPalette()` in a new `OutputTestSupport.h`. Each output test includes that header and calls it in place of `Colours()`. `ChartTestSupport.h` would also work, but a separate header keeps the colour helper apart from tree building. The error helper becomes `OleErrorMessage` in `support/OleErrorMessage.h`, used by both ADO suites. Each copy moves out of an anonymous namespace, so the shared definitions must avoid multiple-definition trouble across test translation units. Making them inline in the header is the likely fix.

The one real risk is the Word export tests. They currently get a palette without Text and HighlightedText set, so those roles fall back to Qt defaults. With the full shared palette, any expectation that depends on those colours could shift. I need to check the recorded Word lines before trusting it, though Base and Highlight, the roles it relied on, stay the same. The printing and render tests, such as the red-pixel comparison and the background colour check, should pass unchanged. Those passing tests are the proof, and no new test is needed.